The upgrade plan checks each SQL script before any step runs, but a step then reads the file again. If the file is edited, replaced or damaged between the check and the step, the step runs bytes nobody checked. A step should run exactly what its plan checked. When a file's contents differ, it should be refused before its step begins, with a message naming the file. The plan should also learn, from that single read, which statements a script would execute.

Today the plan's check calls p_ScriptFileFault, which only returns a fault string. p_RunScriptFile then reads the script again through readScriptBytes and decodeScript with no link to what the plan saw. So a file that changed in between runs unchecked. I'll give this header a function that does the plan's one read: it returns the fault, a SHA-256 digest of the raw bytes and the statements a run would execute. The run already keeps its steps by checking through runLines with TRecordActions, so for the plan I'll derive a subclass of TCheckActions whose execStatement records context.Statement and returns true. It needs to honour the archive flag, since DBARCHIV_OFF changes what runs. I hash the raw bytes rather than the decoded lines, so even an encoding-only change is caught. p_RunScriptFile gains an optional digest that defaults to empty, which keeps existing callers working. When a digest is given and the bytes hash differently, the run gets a fault naming the file instead of decoding, and goes down the same refusal path.

The chain also has to change. It carries the plan and its digests, compares each file before a step's marker, and collects ADR32A statements from the planned statements. A test should pin three things. An unchanged file runs. A file edited after planning is refused with p_ChangedSincePlanText's message and nothing executed. An empty digest behaves as before.